Two X11 preferences tests each build the preferences window in full. Each lists the same four panes and the empty slot between them, shows the window, and waits for the window manager to map it. The construction and the wait are copied word for word. When the pane list or the mapping check changes, both copies have to be edited the same way, and the next test that needs the real window would copy the block a third time. The tests should get a shown, window-managed preferences window from one place in the fixture. Each test should still stop cleanly, with a clear message, if the window never maps.

Today each test constructs an `HKPreferencesWindowController` on the stack. It passes a `GeneralPrefsViewController`, an `AppearancePrefsViewController`, a `ShortcutsViewController` with an empty callback, a nullptr separator slot and an `UpdatePrefsViewController`, titled "Preferences". The test then calls `showWindow()` and looks up the X window through `session_->xWindowOf`. It asserts that the X window is non-zero and asserts that `pumpUntil` sees `x_.wmState(xw) == 1`, failing with "never mapped by the window manager". That block appears in `ThePopUpAndAColourResetClickedInTheRealWindowWriteTheir…` and in `AnOpenPaneShowsWhatAnotherCopyWritesToTheSetti…`. The only difference is that the first test goes on to activate the window.

I want a fixture member on `PreferencesOnX11` that builds, shows and waits, then hands the controller back. The second test is a `PreferencesFollowingOnX11` test, so that fixture probably derives from `PreferencesOnX11`. I still need to check that, because otherwise the member won't be reachable there. The controller can't stay a stack object inside the helper, so it comes back as a `std::unique_ptr`. Each test binds a reference, `HKPreferencesWindowController& controller = *shown`, so the rest of each body keeps using `controller.` unchanged. The pointer lives until the end of the test, as the stack object did.

The awkward part is failure handling. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them. Instead it records the zero-window case with `EXPECT_NE`. If the window is zero or never reaches WM state 1, it adds a failure with the same "never mapped by the window manager" text and returns nullptr. Each caller then does `ASSERT_NE(shown, nullptr)`, which stops the test the same way the old asserts did. A zero window produces both the expectation failure and the added failure. That is slightly noisier, but both lines are true. The alternative is an out-parameter helper called under `ASSERT_NO_FATAL_FAILURE`. That would leave the callers declaring an uninitialised controller slot, so returning a pointer reads better here.

The first test still needs the X window to activate it. It keeps its own `xWindowOf` lookup after the helper returns, but drops its assertions on it, since the helper has already checked it. It then calls `activateAndWait` as before. The second test never used `xw` after mapping, so its lookup goes away entirely. The pane list and title must stay exactly as they were, including the nullptr slot. Otherwise the pane indices and identifiers the tests rely on, such as "GeneralPreferences", could shift.

The tests themselves should pin down the same behaviour as before. Both still have to pass unchanged against the real window manager. If mapping is broken, each should stop at the null check with the mapping message rather than crash on a dereference. Building once and running both tests is the check I need.